The two rebuilt replace/all paths, one for text and one for lists of cells, each carry their own copy of the same search loop. The loop runs the find action from the series' index, records every match, resumes just past each match, and takes back whatever the action leaves on the stack. The copies have already drifted in their comments and in which type's find action they look up. I want the match-finding written once and shared by both paths, with unchanged replace/all results, so that a later fix to the search rules reaches both at the same time.

Today `replace_text_rebuilt` and `replace_cells_rebuilt` each fetch a find action, fill a `FindArgs` with `case_sensitive`, and loop. Each pass saves `g_args.top`, calls find on a rooted copy of the series, and reads the index unless the result is none. It then restores `g_args.top`, pushes the index, and moves `seek->w1` to the match plus `size`. The only real differences are the find lookup, which is `TYPE_STRING` in one and `TYPE_BLOCK` in the other, and the comment wording. Everything after the loop is path-specific: building `text` or `cells` and copying the pieces.

I'll lift the loop into one helper. It takes the series, the pattern, the match length in units, and the case flag, and returns the vector of match indices. Each caller keeps computing `size` itself, because that is where the paths really differ. Text uses `string_length(pattern)`. Cells use `block_rs_length` for a list pattern and 1 otherwise. Both callers bail out on a zero size before searching, so the helper never loops on an empty pattern that would match at the same place forever. The saving and restoring of the arg stack belongs inside the helper, because that is the subtle part that must not be forgotten in a third copy. The comment explaining why it is needed moves there too.

The one choice is how the helper picks the find action. I'll look it up by `cell_type(series)` rather than passing a type in. For text this is probably always a string anyway. For cells it means a paren or another list type uses its own find action rather than the block one. That should be at least as correct, but I still need to check which list types reach `replace_cells_rebuilt` and confirm their find actions are registered and behave like the block one. Passing the type as a parameter would keep the old lookups exactly, but it would invite callers to disagree with the series they hand over.

The `GcRoot` declarations for `piece`/`text` and `cells`/`item` stay in the callers, now declared after the matches come back. The `seek` root moves into the helper, since only the search needs it. The early `matches.empty()` return, the `end` computation, and the rebuilding code stay as they are. The `append` lookup in the cells path stays too, since only the find lookup moves.

Tests should pin down that replace/all on strings and blocks gives the same results as now. They should cover overlapping candidates, where "aaa" with pattern "aa" must match once because the search resumes past each match. Both case-sensitive and case-insensitive runs belong in the tests, and so do multi-cell block patterns and single-value patterns. Replace on a paren or other list type, if it reaches this path, checks the new lookup. A long series with many matches should show the arg stack does not grow.